The messaging test that checks a sent buffer is copied still overwrites the sender's buffer with a raw C memory copy. It should use a standard-library algorithm instead, to match the cleanup elsewhere, without changing what the test checks.

In DataIsCopiedWhenSentAndEndsWithANul, the test sends three bytes of "abcXYZ" through SendMessageToInstances. It then overwrites those three bytes with 'z' via std::memcpy from the literal "zzz", to show that the sender's buffer belongs to it again. Only after that does it run ExecuteAll and check that the delivered data has a NUL at index 3. The memcpy is the only reason this file needs <cstring>. It is probably the kind of raw memory call the current cleanup is removing, alongside the vector reserves and the loop rewrite in other files.

Filling three chars with 'z' is exactly what std::fill_n(buffer, 3, 'z') does. It writes the same bytes, stays inside the seven-char array, and needs no source literal whose length must match the count. So the test's meaning does not change. I swap <cstring> for <algorithm>, but I still need to check the file for any other str* or mem* use before dropping that header. The assertions stay as they are: one instance receives the message, and the receiver still sees a terminating NUL after the sender has scribbled over its own buffer.